The launcher's clean-up closes every window with "cmd" in its title, including ones the user opened before the editing session. A window that ignores its close message keeps the launcher polling for about ten seconds. The launcher should close only what the session started, give a stubborn window only a few close requests, stop polling after a short bound, and refuse a second launch from the same kit.

Right now the header bounds the clean-up loop at `cleanup_poll_limit` = 100 polls of `cleanup_poll_ms` = 100 ms. That is about ten seconds. Every poll can pick the same "cmd" window again, so one window that never closes takes nearly every poll and delays the launcher's exit. The loop also does not ask when a window was created, so a console the user opened earlier gets closed too. I am changing the header comment's description of the launch sequence to cover refusing a second launch in the kit. The clean-up's scope becomes what the editing session started.

I'll lower `cleanup_poll_limit` to 20, which is roughly two seconds. I'll add `cleanup_closes_per_window` = 3 so a window is skipped after three close messages and the loop can move on. Because each poll adds at most one window, fixed arrays of `cleanup_poll_limit` entries are enough to record the windows asked and their counts. Windows are picked only if their process was created in the session, measured against the editor's start time or, when no editor ran, the launcher's own. The Windows test should pin down three things: exactly `cleanup_closes_per_window` closes for the stubborn window, none for a "cmd" window opened before the launch, and a total time under the delay plus a few seconds.